The end-to-end harness's window wait returns as soon as the process has a top-level window of the requested class, even if that window is still hidden. Tests can then read its title or contents before they are in place. Waiting should by default mean waiting until the window is shown. Tests that need a hidden window, or need to confirm that no window was made, must still be able to wait for it.

Today `WaitForWindow` fills a `WindowSearch` with the process id and class name and calls `EnumWindows` with `MatchWindow` in a loop, sleeping 50 ms between passes. A window matches on pid and class alone. Windows are usually created hidden and shown later, so a test that waits for the view window and then inspects it can catch it before it is visible and before its title and contents are set. The view window now takes on more setup in `OnCreate` and in painting, which probably makes that gap easier to hit. I'll add a `visible_only` field to the search struct. `MatchWindow` will additionally require `IsWindowVisible` when the field is set, and `WaitForWindow` gets a trailing `visible_only` parameter that defaults to true. That default fixes every other existing caller at once, with no edits to each one.

Two callers need the old behaviour. The /s scenario expects the view window to exist but stay hidden, so it has to pass false, or it would time out and fail "both top-level windows exist". The missing-language scenario asserts that no view window was made at all. With visible_only left true, a hidden window would slip past that check, so it also passes false. The header comment has to describe the visible default.